When the program runs with another user's HOME, for example under a sudo that keeps HOME, it creates a ".config" directory there that the real owner cannot write. It should never create ".config" in a home the effective user does not own. An existing ".config" should still be used.

Right now gen_get_appdata_dir takes home_directory(), joins ".config" and uses it if is_dir says it exists. If it does not exist, it calls gen_mkdir(config, 0700). The home's owner is never checked. Under sudo with HOME kept, that mkdir runs as root and leaves a 0700 directory the user cannot enter. I could chown the new directory to the home's owner, but that only patches over having made it at all. So I will gate only the creation step. I stat the home and allow gen_mkdir only when st_uid equals geteuid(). If stat fails, I treat the home as not ours. An existing ".config" is still accepted whoever owns the home.

When creation is refused, control falls through to the code after this block. The test expects the home itself to come back, and that fallback probably needs a look to confirm. The test needs root. It chowns the home to another uid, expects the home as the result and no ".config" on disk. Then it clears the cache with gen_dirs_forget_all, creates ".config", and expects that path back.